Today every signed-in user can call every route of the REST API. Changing the tuning profiles, fabric ports or multipath configuration needs the same standing as reading a record. Nothing records who changed what, and two clients editing the same record silently overwrite each other. We want three roles, ReadOnly, Operator and Administrator, with each route requiring one of them. A user whose role is too low gets a 403 that names the role needed. Sign-ins, changes and refusals should go into an audit trail that administrators can read at .../Systems/<sysId>/AuditLog. Users should be able to see their own identity and role at .../Systems/<sysId>/Session. Settings writes should honour ETag and If-Match, and a stale tag should answer 412.

Today `RestServer` registers routes with `addRestGetHandler(pattern, rsrc, handler)` and `addRestPostHandler(pattern, rsrc, handler, body)`. Nothing says who may call a route. Once `admit` lets a request through, `dispatch` routes it to the family's handler with no further question, so a signed-in user can do anything a route offers. GET answers carry no entity tag. POSTs run with no ordering among themselves, and no record exists of what happened.

The role belongs at the point of registration, next to the literal pattern, the same way the template resource already sits there so the two cannot drift apart. I'll add a `Role privilege` parameter to `addRestPostHandler`, plus a GET overload that takes one. `addRoute` passes it on as an optional, and `Route` stores it. A GET that changes nothing may leave the role out and mean ReadOnly; `Route::needs()` gives that default. Any other method must declare its role, and `routeTableProblems` should report a POST that does not. I prefer that check to a silent default on POSTs, because forgetting the role on a write should fail loudly rather than quietly open the route. The family registrations then state their roles. For example, Report is Operator, Diagnostics is Administrator, and the new AuditLog GET is Administrator. The Session GET takes the default ReadOnly.

The check runs after a route matches and the request carries a user and role. `checkPrivilege` either returns nothing or returns the 403, recorded in the audit trail. A subtlety is that this refusal happens before any family has validated the resource. So `statusAnswer` has to build the error entry itself and still give the route's methods and CORS headers, or a browser client would see a CORS failure instead of the 403. Routes that need `Role::none`, such as signing in, the API root and preflight, must keep working without a role. The role table is a `shared_ptr` so the main worker can reload it on SIGHUP. The audit trail is also a `shared_ptr`, and null means nothing is recorded; `auditRecord` hides that check.

For conditional writes, each settings POST needs to know which record it changes. `Router::linkRecords` links every POST that needs Administrator to the GET of the same pattern, or else to the parent pattern's GET for action nodes. That GET is marked to emit an ETag. The linking must happen once all routes exist and before anything can move them, so `addPreflightRoutes` is the natural place, since it already runs once when serving starts. `dispatchChange` reads the record through its GET route as the request's user via `readRecord`. It compares that record's tag with If-Match and refuses with 412 on a mismatch, runs the write, then reads the record again so the audit entry holds the values that changed. The read, compare and write must not interleave with another writer, hence a per-worker `WriteGate` that lets settings POSTs through one at a time.

`sessionAnswer` and `auditLogAnswer` live on the core so the system family's handlers only forward to them. The audit log supports skip, top (capped at `kAuditPageMax`), user, and a path prefix, and lists entries newest first. `auditEntryOf` fills in the common fields: time, user, role, address, method and path.

Tests should pin down the route table order including Session and AuditLog, and the exact role of every route, with unlisted routes needing ReadOnly or none. They should also check that a role below a route's, tried on each route, is refused with 403, names the role needed and carries CORS headers, and that nothing runs. A role that suffices should get the same answer an Administrator gets. The test environment probably needs a state directory for the audit trail.